When the full-screen output window covers a screen, any dialog or question the editor opens on that screen appears behind it. The editor then waits for an answer nobody can see. Dialogs need to stay visible above the full-screen output while they are open, and the output should return on top once they close.

The full-screen ScreenWindow is override-redirect, so the window manager stacks the windows it does manage, which includes every dialog, beneath it. Nothing in the header today tracks modal windows. I am adding an eventFilter override, installed application-wide in the constructor and removed in the destructor. It reacts to Show and Hide on other modal windows by queuing a followModalWindows call. The call is queued because QGuiApplication::modalWindow() only reflects the new state after the show or hide has completed. A bool m_underModal records the last state so that I lower or raise only when it changes, and only when the window is visible and full screen.

Edge cases: if the output is shown or switched to full screen while a dialog is already open, showEvent must lower it again, queued, since showing raises it. Separately, setScreenFlags needs a fresh native window when the override-redirect kind changes, because openbox unmaps the old one late. A test should open a modal dialog over full screen and check that it is on top, then check that the output returns on top after the dialog closes.